Card state is handled as raw one-letter codes ("D", "E", "J", "B") read from and written to the EtatCarte field, and these are compared by string in many places, including the sheet reading and distribution code in this file. A mistyped letter compiles without complaint and silently breaks the logic. Card state should be handled as a typed value shared across the codebase, so each state has a clear name and the compiler catches mistakes.

Right now readSheets decides whether a sheet position is free by reading EtatCarte as bytes and checking for "D" or "E". distributeSheets refuses any card whose state is not "D" or "E". For the rest, it sets the holder, writes "J", and fills InfA/InfB. The other modules that read or write card state are moving to shared games::cardState and games::setCardState helpers with a CardState enum. This file should use them too, so the letter-to-meaning mapping lives in one place. From the other modules, "E" is OutOfPlay, "J" is InPlay and "B" is Blocked. Here "D" goes to Available.

I'm replacing the comparisons one for one rather than adding a local "is free" helper. Meanwhile the meaning must stay exactly the same: Available or OutOfPlay counts as free or acceptable, and the write sets InPlay. A test should check that sheets with D and E cards are counted free and distributable, that a J or B card is refused, and that after distribution the stored byte is "J". It should also confirm that how cardState maps an unknown or blank letter doesn't make such a card look free. Any remaining raw EtatCarte uses elsewhere still need a look.